Opening an image today makes two full copies of the decoded pixels right away, one for the original image and one for the backup, even when the user never edits it. For large photos this wastes a lot of memory and time. Loading should keep only the decoded image and make copies only once the image is first changed.

Right now DecodeImageFile and DecodeImageData always allocate an original bitmap the size of the decoded rows. When the caller passes a backup, they allocate that too. The rows are copied into these while the image decodes, by a follower thread once the rows reach FollowerThreshold and there are two or more cores, and after the decode otherwise. The loaders in the formats code pass the document's OriginalImage and Backup, so every opened picture costs three buffers. I want the document to borrow the current pixels for both, and to copy them only on the first edit. So I add overloads of the two decode functions that fill only the current image. Internally DecodeImage then takes the original as a pointer and skips the copies when it is null.

The existing overloads stay for callers that still want copies, and they keep the old out-of-memory message. In the copy-free path there is nothing to copy, so no follower should start, and the gate on the follower needs to check that the original is non-null. The document side has to own its pixels before any edit, resize or canvas change, and has to re-share after a turn or crop. Tests should pin down several things. A file loaded through the new overload leaves no separate original allocation. A failed decode leaves current unchanged. Editing after a load still restores the true original, and turns and crops keep the shared original in step with the current image.